Relaxed-scan reading describes its accepted formats in several places that have to be kept in step by hand. The detection order lives in one chain of checks. Each reader stamps its own kind label. The two-column parse error spells out the list of formats in a fixed sentence. Adding or renaming a format means touching all of these, and the error text can quietly drift from what is really accepted. I want each scan format described once, with its name, kind, detection and reader together. Detection, kind labels and error messages should all follow from that one description, and what scans are read should not change.

Today `readRelaxedScan` reads the file and walks an if-chain. `isGaussian` goes to the `GaussianScan` class defined in this file. `isXtb` first replaces NUL bytes with spaces, since xtb writes them into rows, and then calls `readXtbScan`. `isXtbScanLog` goes to `readXtbScanLog`, and anything else falls to `readTwoColumns`. Each reader sets `scan.kind` itself: "Gaussian relaxed scan", "xtb relaxed scan", "two-column scan". The bad-row error in `readTwoColumns` lists "a Gaussian opt=modredundant output, an xtb $scan output or its xtbscan.log, or a file of two columns" as a literal. None of this is wrong yet. The trouble is that knowing about a format means editing the chain, the reader and that sentence separately.

I am making a constant table of format entries. Each entry holds a user-facing name, the kind label, the recogniser and the reader. `readRelaxedScan` picks the first entry that recognises the text, calls its reader, and stamps `kind` from the entry, so the readers stop setting it. The order is the old chain's order: Gaussian, then the xtb standard output, then a lone xtbscan.log, then two columns. The last entry uses a recogniser that accepts any text, which keeps the old fallback. That makes the "not a relaxed scan" error unreachable, but I keep it so a future reordering cannot run into a null entry. I considered keeping the chain and only deriving the message. That still leaves kinds and detection separate, and it offers nothing another caller could enumerate, so I am exposing the list through a `scanFormats()` accessor.

The NUL replacement is the awkward part, because it applied only to xtb output and happened before reading. I am putting it on the xtb entry as a flag. The matching helper, or whatever hands text to the reader, has to honour that flag. I still need to check that the mutable text actually reaches `readXtbScan` after the replacement. If it does not, garbled xtb rows would come back.

The `GaussianScan` class leaves this file. A `readGaussianScan` entry point takes its place in the table, probably living beside the rest of the Gaussian output reading so it can share the orientation handling. Its checks should move with it unchanged: a single dihedral marked S, normal termination, points converging in order, and no "Optimization stopped.". While I am here, I am turning `readXtbScan`'s loop state into a small struct. One member reads a line and another validates the result and returns the four atoms. `readXtbScan` then reads as scan, validate, then gather the points beside the output. The error texts stay as they are.

The two-column error now builds its format list from the table through `listed` with " or ". That means the wording changes. The xtb entries now read "an xtb $scan output (xtbscan.log beside it)" and "xtbscan.log alone". The exact separators depend on how `listed` joins the names, so any test or documentation quoting the old sentence has to be updated.

Tests should pin down several things. Each format still ends up with its old kind string. An xtb output containing NUL bytes still parses. An xtbscan.log is not mistaken for an xtb standard output, and an xtb standard output is not mistaken for an xtbscan.log. Unrecognised text still reaches the two-column reader. The bad-row message should list every entry's name in table order. A check that the names in `scanFormats()` match that message would keep the two from drifting apart again.